The BLE central only learns the adapter is off when a scan fails, and never notices it being switched on or off later, so the availability callback goes stale. Scan errors that arrive after a successful start are probably also never logged. Both should work.

Right now adapterState_ only changes from inside the discovery agent's error handler. A PoweredOffError moves it to poweredOff, but nothing moves it back to poweredOn when the user turns Bluetooth on, and nothing follows a later power-off while idle. Also, the diagnostic line is guarded by agent_->isActive(), and after an error the agent has probably stopped already, so runtime errors likely go unlogged. Errors raised inside start() are turned into a thrown exception instead.

I'll keep a QBluetoothLocalDevice, forward-declared in the header and created lazily in watchAdapter() from startScan. I'll skip it when allDevices() is empty so a machine without an adapter isn't touched. Its hostModeStateChanged maps HostPoweredOff to poweredOff and every other mode to poweredOn. For logging I'll add a scanStarting_ flag that is set only around agent_->start(), so failures during start are thrown but not also logged, and later errors are always logged. A test should switch the adapter off and on and check that adapterStateChanged fires each time. It should also check that a start failure is thrown once without a diag line.